When a game ends, the score is lost: the game-over screen shows only "GAME OVER" and "One More? Y/N", and nothing keeps track of past games. I want every finished game saved to the score table. Under the prompt, the screen should show the best score so far, and mark it when this game just set a new best. Players should see what they are playing against. If the score table is turned off, the prompt should look exactly as it does today. After Y, the screen should be clean again for the next game.

Right now `game_over_prompt` runs on every pass while the game is over. Each time it draws "GAME OVER" and "One More? Y/N" at column `kPromptCol`, rows 1 and 2. On Y it blanks those two rows and calls `apply_restart_values`. On N it prints EXIT. Nothing about the finished game's score (`fs`) outlives the restart. The score module now offers `scores_record`, which merges a game into the table on disk and returns a `GameRecord`: whether the game was recorded, the best score, and whether this game set a new best.

The prompt runs many times per game, but the game may be recorded only once. So I keep a flag, `game_recorded`, and call `scores_record(fs)` on the first prompt pass only. I do the write there and not at the moment of death in `play_frame` for two reasons. By the first prompt pass the last frame is already drawn, and the game is waiting on the player anyway, so the file write and lock cost nothing visible. I clear the flag on Y, and I also clear it in `start_up` so a fresh start never inherits a stale record.

Two new rows hold the best score, rows 4 and 5 under the prompt. The best row has to be blanked on restart the same way the prompt rows are. Its width varies: "最高分：" is four wide characters, so eight columns, followed by the digits of the best score. I count those digits and keep the width in `best_rows_width` so the blanking covers exactly that much. The blank buffer is capped at 31 columns. The "新纪录" row is blanked with the same width, which is wider than it needs, and that is harmless. When `record.recorded` is false (scores turned off, or the write failed), nothing is drawn and nothing needs blanking. `std::memset` needs `<cstring>`, which I still need to confirm is included.

Tests should pin down five things. A game is recorded exactly once, however many prompt passes it gets. The best row and the new-best marker appear under the prompt. The marker shows only when the game strictly beats every earlier one. Both rows are gone after Y. With the table off, the screen matches today's.